When a drawing is saved to DXF, entities kept verbatim with their sequences (polylines with their VERTEX and SEQEND records) are written with the handles and owner those sub-records had when read. The source file may have had no handles, or ones now used by other objects, so the output can have duplicate or missing handles and wrong owners. Each kept sub-record should get a fresh handle from this file and name the entity as its owner.

Right now, in Writer::entity, the Verbatim branch takes the items from outItems(e), writes the head through entityHead with the new handle and owner, and then emits the kept DXF items as they are. Every record in those items that starts with a code 0 marker (VERTEX, SEQEND and so on) keeps whatever code 5 and code 330 it had when read. Those values belong to the source file. They can be absent, or they can clash with handles this writer has since given to other objects. Only the entity itself gets a correct handle and owner.

I plan to walk the items before they are written. After each code 0 marker I make sure a 5 follows, holding a new handle from local(), and then a 330 holding the entity's handle. An existing 5 or 330 in those positions is overwritten; if one is missing, it is inserted there. Inserting changes the indices, so the loop has to test bounds against items.size() as it goes. I fix the items in place rather than handle sequences somewhere else because this branch writes the kept records from items. A test should round-trip a kept 3-D polyline, once from a source with no handles and once with conflicting ones. It should check that every vertex and the SEQEND have unique handles and that their 330 points to the polyline.